Every GUI test case repeats the same start-up boilerplate. Each one creates a temporary folder, writes the test settings into it, calls StartUp, builds a test database, checks that it is usable and opens the pool on it. Logging in a clerk means setting fields on Symbol.User by hand, and teardown means closing the pool. The copies have already started to drift: some clear ModuleName and some do not, and some set the user name and some do not. I want one shared way to stand up and tear down a desk for a test. The repair tests should use it, so a fix to setup lands everywhere at once.

Today the repair test's initTestCase makes a QTemporaryDir, calls WriteTestSettings with a ticketpdf setting and calls StartUp on the folder path. It then builds a TTestDb, checks Ok() and opens Pool on its Location. After inserting the clerk, it assigns Symbol.User.ID and UserName directly. TicketFile resolves against Folder, and cleanupTestCase closes Pool. The storage, grants and sales tests carry near-identical copies, and the grants test also clears Symbol.ModuleName.

I am putting this behind a fixture object, TDeskFixture, that owns the folder and the database. SetUp takes optional extra settings XML, which is how the ticketpdf entry still reaches this test, and it reports failures through Error(). That lets one QVERIFY2 replace three separate checks. LogIn(id, name) replaces the Symbol.User assignments. FilePath gives the ticket path, and TearDown replaces Pool->Close. I considered a common base QObject class, but a member object fits better: each test already derives from QObject and keeps its own slots. The sales test also needs a second connection (Look), and the grants test needs a per-case recorder (Record, StopRecording), so the fixture has to offer those as well.

Ordering matters. List and Set still have to be released before TearDown closes the pool, so I keep those resets first in cleanupTestCase. SetLibraryDir and ReadTheUnit remain in the test because they are specific to repair. The existing repair cases act as the test: they should pass unchanged, and the ticket PDF must still land at the folder path the settings name. It is probably worth checking that LogIn leaves Symbol.User exactly as the hand-written assignments did.